The demo benchmark sets the demo frame against a "GPU way" yardstick: a sky quad and an alpha-tested, linearly filtered cloud quad. No real library draws the scene quite like that, so the "0.9x at most" target is set against an invented opponent. I want the yardstick to match what an actual SDL2 program would do: colour clear only, nearest filtering, a cloud blended with its mask colour made transparent. When SDL2 is present at build time, the report should also time SDL2's own OpenGL and software renderers on the same scene. That makes the comparison honest and checkable.

Today `make_yardstick_textures` builds a sky texture and a cloud texture, and the cloud is filtered with GL_LINEAR. `gpu_way_frame` clears colour and depth, draws the sky quad, then draws the cloud with alpha test (GL_GREATER, 0.5) before the flip. `gpu_way_cycle_fps` times a whole cycle of it. The closing check asks that the demo frame cost at most 0.9x that. The trouble is that this yardstick is a guess at "a library drawing with the GPU", not a particular library. To make the target mean something, I will model it on how SDL2's OpenGL renderer draws: clear the colour buffer only, since SDL2 has no depth buffer there. Sampling is nearest. The cloud goes through GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending, with the colour key already baked into alpha 0. I will rename the functions to `sdl2_way_frame` and `sdl2_way_cycle_fps` and update the comments and report strings. I will also explicitly disable alpha test and blend before the sky, so state left over from the demo cannot leak in.

A modelled path is still a model, so I also want SDL2 itself measured. I could create an SDL window in the same process, but this process already owns the AllegroGL display and GL context. Mixing two windowing stacks in one process invites trouble. The file already runs memory measurements in processes of their own using fork and waitpid, so I will follow that pattern. `sdl2_renderer_fps` will fork, point stdout at a pipe, and re-exec the binary as "bench_demo --sdl2 DRIVER" through /proc/self/exe. It then reads one double back. `main` therefore gains argc/argv and answers that mode first by printing `sdl2_child_fps`. Re-execing gives a clean process, with no inherited GL state from the fork.

In the child, Allegro starts with SYSTEM_NONE only to load nuvola.dat and cielo.bmp. I pick the render driver by name through SDL_GetRenderDriverInfo. The bitmaps are converted pixel by pixel into ARGB8888 surfaces. The cloud's mask colour becomes the colour key, so SDL builds the transparent texture the way a real program would. Each frame drains events, clears, copies the sky whole, and copies the cloud with SDL_RenderCopyEx. It uses the flight's rectangle and converts the 256-unit angle to degrees (r * 360 / 256), then presents. There are 60 warm-up frames, then one timed cycle.

Edge cases: SDL2 may be absent at build time, which the HAVE_SDL2 guard covers. The driver may not exist, the window or renderer may fail, or the assets may be missing. Each of these returns -1, and a failed exec exits 127, so the parent's fscanf fails and it records -1. The report prints "not measured" rather than a nonsense ratio whenever the median fps is not positive. The SDL runs join the three-round loop next to the other cycle measurements so they share conditions. The SDL numbers are informational and stay out of the `met` condition. Only the renamed yardstick keeps its 0.9x target.

Other things to update: the build probably needs to find SDL2 and define HAVE_SDL2, and that still needs a look. The includes gain SDL.h under the guard, and the header comment now mentions the renderers. Under xvfb, SDL's opengl driver should run on the same virtual display, though it may fall back or fail. The failure path covers that.

To verify, I will run the benchmark both with and without SDL2 available. The yardstick line should print its ratio to the floor. The renderer lines should show plausible microseconds or the "not measured" text. The `met` outcome should depend only on the existing targets. A child run of "--sdl2 bogus" should print -1.